When the program is asked to end by a signal, such as SIGTERM or Ctrl+C in a terminal, the SDL backend stays blocked in its event wait and nothing happens. The wait should wake, and the program should close normally through its usual close path, or quit with code 0 when no handler is set.

Today SdlBackend sleeps in waitForEvents until SDL delivers something, so a signal that arrives while the loop is idle goes unnoticed until the next input or timer. The signal handling itself probably belongs in plat::win::EndSignals and the window system, which reacts on its next round through setEndHandler. The backend's job is only to wake the wait. I register one user event with SDL_RegisterEvents and give its type to a small EndSignalWatch. The watch pushes that event when a signal comes in. It lives in its own header so that this header only needs a forward declaration and a unique_ptr member. In handle, the event is consumed before the m_windows check and only marks the watch as seen.

There are edge cases. If registration fails and returns Uint32(-1), I create no watch, and the wait simply does not wake on a signal. The destructor resets the watch before it destroys the window and quits video, so nothing pushes into a dead SDL. EndSignals must be installed before open and kept until the backend is gone. A test should check that raising SIGTERM during an idle wait returns from the wait and that the end handler then runs once.